The update dialog tests refer to the dialog's close results by bare numbers such as 1. They watch for the progress notification through a per-class constant that the dialog itself is dropping. At the same time, the project is gathering window message IDs and close codes into shared definitions, so the dialog, main frame, settings window and menu windows all use the same names. The tests need to follow. They should check the accepted close result and the progress message by those shared names, not by private constants or magic numbers, so they stay correct if the values move.

In the test file, a subclass of UpdateDialog overrides HandleCustomMessage. It forwards to the base class, and when the message is kProgressMessage it reads the "progress_status" bar and records the percent, value and text. Three tests (the retry-after-drop case, the progress-to-hundred case, and the launched branch of the signature case) assert that the dialog's exit code equals 1u, meaning the dialog closed after launching the installer. The dialog is moving to shared names: it now posts WM_UPDATE_PROGRESS, WM_UPDATE_SIZE_ANSWERED and WM_UPDATE_DOWNLOAD_FINISHED, closes with kCloseAccepted after launching, and closes with kCloseDismissed on the close button. The old kProgressMessage probably goes away, so the test's comparison would no longer compile. Even if it compiled, a test keyed to a private constant could drift from what the dialog actually posts.

I'll include the shared close-code and message-ID headers in the test and compare against WM_UPDATE_PROGRESS. I'll also switch the 1u expectations to kCloseAccepted. I could keep the literal 1u, since the value is probably still 1. But the point of the refactor is that callers stop hard-coding the meaning of a close result. Asserting the named code documents intent, and it keeps working if the numbering changes. One thing still needs a look: kCloseAccepted's type has to compare cleanly with the code variable in EXPECT_EQ, or there may be a signed/unsigned warning.

The behaviour the tests pin down stays the same. A successful download closes with the accepted code, the recorded progress starts at 0 and ends at 100, and only a correctly signed installer leads to a launch and an accepted close. Other tests that assert the dismissed code, or rely on the other update messages, probably need the same renaming, and I should search the file for leftover bare close codes.